The Smith chart geometry header carries its own reflection and impedance conversions, ReflectionFromImpedance and ImpedanceFromReflection, plus SwrFromMagnitude. The RF helpers in numeric/rf.h cover the same ground as ReflectionOf, ImpedanceOf and SwrOf. That leaves two places to keep correct and two sets of names in use. The wanted outcome is that the chart header keeps only the chart's own geometry and leaves these conversions to the RF helpers. Chart code that still calls the old names has to go on compiling and behaving as it does today until it is moved over.

Right now the smith header declares three conversions next to ReflectionAngleDegrees, and the source file defines them. ReflectionFromImpedance returns nothing when z + ref is exactly zero or when the quotient is not finite. ImpedanceFromReflection returns nothing when 1 - gamma is zero or when the result is not finite. SwrFromMagnitude returns nothing for a magnitude of 1 or more. numeric/rf.h offers ReflectionOf, ImpedanceOf and SwrOf for the same jobs. The one-port readout and the sweep code are already moving to those names. So the copies in the chart module are duplicates, and keeping both means two definitions of what an open circuit or a cancelling active load should return.

I'll delete the definitions from the source file and have the header include numeric/rf.h. The header comment will point readers to the RF helpers for conversions between Gamma, impedance and SWR, so the file's summary no longer claims to cover them. I'd rather not delete the old names in one go, because app/chart still calls them. Changing the chart and its test at the same time would widen this change. Instead I'll keep three small inline forwarders at the end of the header, each marked as kept until app/chart moves over, returning ReflectionOf, ImpedanceOf and SwrOf unchanged. That keeps every caller building and gives one source of truth. A plain using-declaration would bring in the rf names instead of keeping the old ones, so forwarders it is.

The edge cases now belong to rf.h. I should check that ReflectionOf, ImpedanceOf and SwrOf still return nothing in the same cases: Z = -Zref, Gamma = 1, non-finite results, and |Gamma| ≥ 1 for the SWR. The optional return types stay the same, so no caller's control flow changes.

Other users move at the same time. The one-port panel now treats a missing impedance as "-" instead of checking for non-finite values. Sweeps, the line sweep tests and the SmithChart test call ReflectionOf directly. A test should pin that an open circuit in a sweep leaves the other points alone: no measured value, no SWR, nothing carried, empty CSV cells, and no Touchstone line. The existing round-trip tests should still match ReflectionOf bit for bit.